Several test files in the suite do not follow the project's automatic formatting rules. The affected spots include the DecodeRK case table, adjacent string literals such as "\x01" "A" that sit on one line, hand-aligned trailing comments, and long argument lists wrapped by hand. Running the formatter on them produces noise, and that noise then turns up in unrelated reviews. The wanted outcome is that these test sources match exactly what the formatter emits, with no change to what any test checks or how it behaves.

The BiffUtils tests in this file use two layouts the formatter rejects. First, the DecodeRK cases array sets its first row's padding differently from its second row. The formatter aligns the braced initialisers into columns, so after 100.0 the first row needs wider spacing to line up with 536870911.0 below it. Second, the StringForms test puts adjacent literals on one line: "\x01" "A" passed to BIFFStringToText, and "\xFF" "a" passed to ByteStrToText along with its expected "\xC3\xBF" "a". The formatter breaks each adjacent literal onto its own line, and that forces the surrounding call arguments onto separate lines as well. I apply exactly that output rather than restructuring the code.

I considered two alternatives. One is to merge the literals into a single string. That is risky, because "\xFF" "a" is split on purpose: otherwise the hex escape would absorb the following "a" as another hex digit. The same holds for "\x01" "A". The other is to wrap the lines in formatter-off comments. That leaves a style exception behind for no real gain. Accepting the formatter's output keeps the bytes identical and stops the churn.

The same formatting pass applies to the other test files as well. It covers the UTF tests, the number-text case table, the BIFF reader record builders, the XLSX interop text list, and the crypt utility tests. I give each of them the same treatment: whitespace and line breaks only. There is nothing new to test. The check is that every test still compiles and passes unchanged, and that running the formatter again on these files produces no further edits.